The "point inside a rectangle, edges included" check exists several times across the GUI code. There is a shared inline helper, a private copy in the keyboard code, and a hand-written comparison in the mapping editor. We want one shared definition that every control uses, so hit-testing stays consistent and cannot drift.

Today QxSmartListView::onMouseDown calls qxInsideInclusive(cellOf(k), where) to find which tag cell was clicked. That helper is an inline function in a shared header, and its comment says edges are included, unlike CRect::pointInside. The keyboard code keeps its own anonymous-namespace insideInclusive with identical comparisons. QxMappingEditor spells out the four comparisons inline. The behaviour is the same everywhere, but the logic lives in three places, so a change to one would quietly split hit-testing between controls. I don't switch to CRect::pointInside, because that excludes the right and bottom edges and would change which pixel on a cell boundary counts as a hit.

The plan is one qxgui::insideInclusive, replacing the old header helper and the keyboard's private copy. Every caller moves to it, including this smart list, the preset result list, the program-change list, the tag cloud, the mapping editor and the keyboard. I still need to confirm where the new function is declared and that every file using it includes that header. A test should check that points exactly on the right and bottom edges count as inside, and that one pixel beyond them does not.